Clicking a pivot, label or body in the profile window often nudges it, because a hand rarely keeps the mouse perfectly still between press and release. Today any movement at all, even one window unit, counts as a drag and moves the item. A press should move nothing until the pointer has gone farther than the desktop's drag distance from where the button went down, or has entered another window. Once past that distance, the drag should cover the whole way from the press point, so nothing is lost. This keeps clicks and drags apart the way other desktop software does.

Right now the only positions the mouse handlers keep are the cursor, the box corner and the shell session's anchor. A press sets `AnchorX`/`AnchorY` to the press point. The drag code then treats any difference from that anchor as movement. `stepFromAnchor` bails out only when x and y match the anchor exactly, and ending a pivot drag moves the pivot whenever the release point differs from the anchor. A one-unit jitter therefore counts as a drag. To fix this I need to know where the press happened and whether the pointer has really left it.

I'll give `PointerState` the press coordinates and a flag. `handleMouseButtonDown` records them and clears the flag. `handleMouseMove` and `handleMouseButtonUp` latch the flag once `pastDragDistance` says so. The release is checked as well because a button-up can come without a move event before it. Once the flag is set it stays set, so drifting back toward the press point during a drag does not freeze it again.

The test converts the unit difference into pixels and compares it with `SM_CXDRAG`/`SM_CYDRAG`. A fixed threshold in window units would be tempting, but those units are scaled to `tk::kWindowUnitsMax` over the client area, so the same count means very different pixel distances in a small window and a large one. I get the client rect of the press window from the window table. Each axis is scaled as |delta| × size / kWindowUnitsMax, rounded, and checked separately with a strict greater-than against the system metric. A pointer in a different window from the press counts as moved right away. A client rect of zero size gives zero pixels, so in that case only a change of window counts. The platform shim's `GetSystemMetrics` needs the two drag metrics added. Returning 4 there, like the double-click metrics, seems reasonable.

I won't move the anchor until the threshold is crossed. That way the first real step in `stepFromAnchor` carries the full offset from the press. The consumers also need updating. `stepFromAnchor`, the pivot and label step, `endLabelDrag` and the pivot branch of `endDrag` should all check `PressMoved`, the last instead of comparing against the anchor. A test should pin down several things with the stubbed metric of 4. A press whose movement stays within 4 pixels on both axes leaves the flag clear and moves nothing. Going one pixel further on either axis sets the flag. Moving into another window sets it. Returning toward the press point does not clear it. The next button-down resets it.